The command-line tool keeps its own copy of the device-profile result codes and their meanings, and borrows the web service's message lookup for everything else. The same codes are also hard-coded in the client library. When a code is added or reworded in one place, the others drift, and the tool can print a wrong or missing explanation for a fault. I want the tool to explain every result code from the one shared definition the rest of the project uses. Known codes, errno-carrying codes and unknown codes should all still be described.

Today `CodeMeaning` works in three steps. It first searches a private `kDeviceCodes` table of ten 0xECA6xxxx codes. If that fails, it checks whether the high 16 bits equal a local `kErrnoBase` of 0xECA70000 and turns the low 16 bits into "System error N (strerror)". Anything else goes to `CKXRWeb::KXRWebErrCodeToErrMsg`. `FormatFault` then adds the meaning in parentheses unless it equals the fault string or the literal "Unknown error". The client header spells out the same values again as raw hex, so there are at least two copies plus a dependency on `KXRWeb.h` just for the fallback.

I'll replace all of that with lookups against the shared result-code header. `KxrResult::Text` gives the meaning, `KxrResult::IsErrnoCode` replaces the hand-written mask test, and `KxrResult::kUnknownText` covers the fallback. `FormatFault` has to compare against that same constant rather than a literal, or the suppression silently breaks if the wording changes. I'm keeping the errno formatting here because it needs `strerror` at run time, not a fixed string.

The risk is the old fallback. `KXRWebErrCodeToErrMsg` probably knew the web service's own codes, so the shared table needs a look to confirm it covers those too. Otherwise faults that used to get an explanation will show the unknown text. While touching this, I'm renaming the namespace from `kxrcli` to `KxrCli`, so every caller and declaration using the old name must follow.

A test should check that each formerly listed code still maps to a sensible meaning. It should check that `ErrnoCode(ETIMEDOUT)` renders as a system error with the right number. It should also pin down that an unrecognised code yields `kUnknownText`, and that `FormatFault` then omits the parenthetical, as it does when the meaning equals the fault string.